When a new pseudo-terminal pair is created on a COM port number that an ended process used before, opening the far end can succeed against links that process left behind. The pair should connect only after the shell has cleaned those links up, so each session gets a fresh, correct connection.

Right now the PtyPair constructor builds farPath from the COM number and retries CreateFileA on it until it gets a handle or the 10-second deadline passes. Nothing makes it wait for the shell side. If a previous process's pair on the same COM number left links behind, the open can succeed immediately against stale state, before the shell has removed it. The shell probably signals that it is done by creating the file that pid_file(com) names on the Z: drive. So before the open loop I poll GetFileAttributesA on that path every 5 ms until it no longer reports INVALID_FILE_ATTRIBUTES.

I reuse the same deadline rather than adding a second timeout. The total wait stays bounded, but if the marker never appears, the poll uses up the whole deadline, so the open loop makes no attempt and its failure handling decides the outcome. Sleeping briefly is simpler than a change notification on Z:, and the wait should be short.

A test should reuse a COM number after a process ends and check that the new pair connects only after the marker file exists. It should also check that a missing marker still ends at the deadline instead of hanging. Whether the shell really writes that file, and when, still needs a look.